The desktop window's pages ignore any proxy. Users behind a proxy, or who want one for browsing, need every page to go through the proxy named in "vqvisitor.ini" (or the environment's http_proxy/https_proxy). A bad proxy value should not stop the window from starting; the user should be told instead.

Today main loads the saved settings before the window exists, only to cap the render processes with limitRenderProcesses from pagesAtOnce. Nothing hands the visitor's proxy to the web engine, so the window browses directly. The crawler now calls useProxy in its Qt preparation, before the first page, and the window has to do the same at the same point. The place for it is right after the render cap, inside the block that already holds saved.visitor(), so it still comes before the first page. useProxy raises for a value that is not a proxy. The crawler probably just fails on that. The window should not, because it has no terminal and a typo in the ini file must not lock the user out.

So I catch the exception and keep its text. I can't show a prompt before the window exists, so I hold the text in a string and report it through Form1.prompts().error after show(), adding that no proxy is used. The user sees why browsing goes direct. A test should check three things: a malformed proxy still opens the window with that one error, a valid one raises no prompt, and an empty proxy falls back to the environment's variables.